The engine tests repeat the same boilerplate to drive a state machine to the end: start it at a state, wait up to 20000 ms for the fixture to report the run finished, then read the last result. This is noisy and easy to get subtly wrong. It should take one step that says "run from this state and give me the result". The state-transition test should also keep to the transitions it is meant to cover.

Today FinishAndRecontactHandsOverToTheContactSearch drives the machine twice by calling machine.Start(machine.probe), asserting WaitFor([&]{ return f.Finished(); }, 20000), and comparing f.LastResult() with the expected code: 0 for the normal hand-over, then Result::NoResponseFirmwareVersion once the simulator is silent and the retry limit is 1. The pattern is identical each time and hides what the test is about, which is the result code and what the model and recorder show afterwards.

I want machine.Run(machine.probe, f), which starts at the given state, waits on the fixture and returns the result, so each case reduces to a single EXPECT_EQ. The one thing I must keep is that a run which never finishes still fails loudly. The old ASSERT_TRUE on WaitFor stopped the test at once. Run has to report a timeout in some way that cannot compare equal to 0 or to a real result code, or fail the test on its own. I need to check how Run handles this, and that it keeps the 20000 ms bound rather than waiting forever.

In StateTransitions I am dropping the check that wait.Next() with no next state leaves Current() at &machine.wait. That keeps the test on the transitions it is meant to cover: SetNextState, Start, and how SetResult interacts with Finish(0). Whether the no-next-state behaviour is covered anywhere else still needs a look. The assertions that must stay are the final result, ActiveMachine becoming nullptr, a single Msg::MachineFinished, and the "Attempting to contact" line count of 1 or 0.